The command line's usage errors and the stderr message lines are always English and hard-coded: "unknown format '%1'", "unknown compressor '%1' (see --list-compressors)" and the rest. The rest of the program follows the chosen language file. A German user running a batch job gets English complaints, and translators cannot reach these texts. The words standing for a message box's icon and buttons on stderr are also fixed.

These texts should come from the form like every other shown text, with German defaults and overridable per language. Some texts also need a singular/plural choice by count.

Today shownTextDefaults holds a table of ShownText entries, each with a control name and a German default: message buttons, progress lines, batch progress. shownText looks up the control by name and returns its caption. The batch runner does not use this. Its usageError takes a ready-made reason string and prefixes "brimholt-tavelon: ". runBatchJob checks the format and the compressor with English literals before the application even exists. The command line parser returns its error as a QString too, and the tests only check that parsing fails and that the string is non-empty and has no newline.

So the fix is to treat each usage error as a ShownText plus its values. That means one entry per case: unknown option, missing value, stray argument, invalid value, combined modes, an option that needs --make-video, unknown language, missing root, unknown format, unknown compressor, unknown clip, wrong container, the clip's stored container, and the locked program folder. Each gets an lbl control name and a German default with %1… placeholders, so a language file can replace them. fillPlaceholders already fills those placeholders in one pass and leaves any missing value untouched, so a language file with too few values cannot break the output. Most defaults end with "(siehe --help)" or point at --list-compressors or --list-clips, so the user knows where to look next.

The stored-container case needs its own text. When the user never gave --container, the container comes from the clip. The message then has to name a container that does take the compressor, so it carries three values. Because of this, the format and compressor checks move after the form is loaded: the texts live in the form, so validating before the form exists would leave them unreachable. For the stderr messages I add four icon words (error, question, warning, information). A messageWords helper bundles them with Yes, No and OK as the form currently holds them, and the stderr writer receives them via setWords. That header now includes the stderr messages header for the MessageWords type.

I also add pluralForm, which splits on the first '|'. It returns the left half for n == 1 and the right half otherwise. A text without '|' is used for every count, so an old language file stays valid. A text whose '|' sits at the very end gives an empty plural, which is the translator's choice.

Tests should stop checking for a non-empty string and instead check which ShownText a refused command line yields and with which values, in order. For example, "--direction 3" gives CliInvalidValue with {"3", "--direction"}, and a missing clip gives CliMissingValue with {"--make-video"}. The value order matters because invalid-value texts put the value before the option. pluralForm deserves a check for n = 1, 0 and 2, plus a text without a bar. The entries are looked up by enum position, so the table order must match the enum exactly; a test that walks every value and finds a default would catch drift.